The emulator's HTTP server caps request bodies only when the client declares a Content-Length. A body sent chunked, or sent gzip-compressed so that it inflates on arrival, is read into memory with no limit, so one request can make the emulator's memory grow without end. The same should hold for POST, PATCH, PUT and DELETE: anything that becomes more than 16 MiB should get a 413 with the usual JSON envelope and a closed connection, and the emulator should keep serving afterwards. Small compressed forms must still arrive whole.

Today `set_payload_max_length` gets a literal 16 MiB, and the library enforces that only against a declared Content-Length. Our `with_body` lambda reads POST, PATCH and PUT bodies itself, because the library refuses form-typed bodies above 8 KiB. Its reader callback appends every piece to `full.body` and always returns true, and the lambda ignores the reader's result. A chunked stream or a gzip body that inflates therefore grows the string with no bound. DELETE goes through the plain `handler`, so the library reads its body, probably with the same gap.

I'll name the limit `kMaxBodyBytes` and use it in both places, so the declared-length cap and the streamed cap cannot drift apart. Inside the callback I check `size > kMaxBodyBytes - full.body.size()` rather than adding the sizes. The body never exceeds the cap, so the subtraction cannot wrap. When the check trips I set a flag and return false to stop reading. Afterwards, if the body was too big or the reader failed, I answer with an envelope using `kBadBody`: 413 "body too large" for the first case, 400 "body could not be read" for the second. Both set `Connection: close`, since the rest of the stream is left unread and the connection can't be reused. I'm not going to raise the cap or let the library buffer the body. Either choice brings back the 8 KiB form problem, or leaves the inflated size unchecked.

DELETE moves to `with_body` so it gets the same bound. One method, PRI, has its body read by the library before any handler runs, so a route can't bound it. A pre-routing handler refuses it with 405, `Connection: close` and a `kNotFound` "method not allowed" envelope. Every other method is left unhandled there and reaches the normal routes.

The test should send 17 MiB chunked to the login route and expect 413 with a non-zero envelope code. It should send a gzip body of well under 64 KiB that inflates to 32 MiB, through POST, PATCH, PUT and DELETE, and expect 413 for each. A small gzip form should still produce the normal login answer. Finally, a normal authenticated request should still succeed, to show that serving goes on. The test needs zlib to build the compressed bodies.